The ledger always commits without waiting for the disk. On SQLite it runs synchronous=NORMAL, and on PostgreSQL sessions run with synchronous_commit=off. A killed proxy loses nothing this way, but a power cut or a crash of the database machine can take the last few calls that were answered. Some operators would rather pay the latency so that a call is on disk before its answer goes out. They want a `[ledger] synchronous` setting in the configuration that accepts "normal" (today's behaviour and the default) or "full". It should apply to both SQLite and PostgreSQL ledgers.

In the Postgres pool, `_connect` hands libpq a fixed options string, `-c synchronous_commit=off`, taken from a file-level constant. It goes in among the keyword defaults that come before dbname, so a URL carrying its own options overrides it. Nothing about the pool can vary it, and the SQLite side likewise hard-codes `PRAGMA synchronous=NORMAL` in `open`. Supporting a durable mode therefore means the choice has to reach the place where each connection is made.

I'll add a `Durability` value (normal or full) next to the store interface. The Pool gets it as a constructor argument and keeps it as a const member, the same way it keeps `url_` and `name_`. `_connect` then picks `synchronous_commit=on` or `off` through a small function that replaces the constant. The long comment about why off is the default moves there and gains a sentence on `full`. I keep the options in the default slot ahead of dbname so that a URL stating its own synchronous_commit still wins. Building the setting into the URL string is the alternative, and I reject it because it would collide with user-supplied options.

`Shared` and `PgStore` have to pass the value through to the pool. The SQLite side opens connections by path from several places, so a per-path registry is simpler there than threading a parameter through every caller. `store::open` reads `[ledger] synchronous` once and rejects anything other than "normal" or "full" with a message that names the key. Tests should pin a few things. The PRAGMA should read 1 by default and 2 with "full", checked on a connection opened from another thread. An unknown value should fail to open. The kill-durability test should run under both settings.